At small window sizes, such as 1024×700 and the window's minimum size, the card browser's action bar does not fit. Buttons get squeezed so their text is cut, and the geo advice text can shrink to an unreadable sliver. Photographers on small screens need every button to show its whole label and the geo advice to keep a usable width. When the advice has to be shortened, the full text should still be reachable as a tool tip.

The action bar lays out its buttons and the geo advice label together. When the window is narrow, the layout probably compresses the buttons below their size hints, and the advice text also loses width. The buttons should not shrink below their size hints. The advice is the one element that can give way, but only down to a readable floor. Below that, it should be cut with an ellipsis and not simply clipped.

The project already has an ElidedLabel component in ui/components, so I want the bar's geoLabel to be one. It elides its text to the available width and reports whether it did so through isElided. That gives the advice a flexible width, lets the buttons keep their size hints, and puts the full geoText in the tool tip when the text is cut. Wrapping the advice onto more lines would be the other choice. It would grow the bar's height, though, and the photo area loses room at exactly the sizes I'm fixing. The bar's layout probably also needs a minimum width of at least 160 on the label, and stretch given to the label and not to the buttons. I still need to check how the bar sets its size policies today.

The test opens a card, then resizes to 1024×700 and to window.minimumSize(), flushing posted events after each resize. At each size it checks three things. Every visible button in the bar is at least as wide as its sizeHint. The geo label is at least 160 wide. When the label is elided, its tool tip equals geoText. I'll add an optional PEXIL_GRAB environment hook that saves screenshots so I can look at the layout myself.